A review of a large file that changes on nearly every line, or of one very long line changed all along its length, should keep only a small, bounded amount of detail to show. It should still count every replacement and say how many changed lines it leaves out. Nothing checks this today: the tests cover one long line with a single change, but not a file with hundreds of thousands of changes read in chunks. The review window must stay light on big CSV files, so this limit needs a test that holds it in place.

The test's review helper sets a ReviewRecorder as the output, sets chunkSize, and runs either ReplaceTextInFile or ReplaceTextInFileCombo. It then returns the FileReview that was kept. An existing test checks a line of x cut after 1000 characters: the kept text ends in ChangedLine::cutMark(), there are no afterParts beyond the cut, and the last kept line is number 1000. No test covers the heavy case. That is 200000 changed lines read in 65536-byte chunks, or one line that is mostly matches. If the recorder let either grow, a large file would probably fill memory before the window opens.

I want one test with two files. The first repeats "a,b,c,Berlin\r\n" 200000 times and uses the combo path. That gives two replacements per line: Berlin, then the "bur" inside Hamburg. The total must stay at 400000 even though only 1000 lines are kept and moreLines reports 199000. This shows the cap trims the detail and leaves the count whole. The second file repeats "Berlin," 400000 times with no line break. It must give one kept line whose before and after are each 1001 characters, meaning 1000 characters plus the cut mark.

The edge to pin down is where parts meet the cut. "Hamburg," is 8 characters, so 125 parts start at 0 through 992. The last "Hamburg" ends inside the first 1000 characters and keeps its full length of 7. Any part starting at or past the cut must be dropped, not clipped. Checking afterParts.size() and the last part's length covers both. While I am in this file, I also reflow the multi-line ternary in the helper and the outsideParts comparison so they fit the wider formatting the other test files now use. Their behaviour stays the same.